After a recalculation, callers cannot tell whether the engine's results and tables belong to the current inputs. A zero stroke or bore, a crank geometry that cannot be worked out, or a run-time error can each leave older numbers in place. The command-line tool then prints those stale figures as if they were current. Callers need to know how the last recalculation ended.

Today `ReCalc` can end in four ways, and none of them is recorded. It returns at once when stroke or bore is not above 0. It returns early when `RunCrankKinematics` reports trouble, after setting `panel_.warningVisible` and evaluating the stage tabs. A thrown error can also cut it off partway. Only when it reaches the end after `MapFlowDemand` are the results fully current. I'll keep a member outcome that records the last run. Because an exception skips any assignment made after it, I set the outcome to Failed just after the stroke/bore check and overwrite it at each normal exit. That way an error that unwinds out leaves Failed without any try/catch here. The initial value before any run should be NotStarted.

The header needs the enum, the member and a `lastCalc()` accessor. The CLI then uses it to decide what to print: `dump` still prints when the geometry cannot be completed, with the warning set, and the reports and curves print nothing. Tests should check each outcome:
- a zero bore gives NotStarted;
- impossible crank geometry gives CannotComplete and shows the warning;
- a forced throw gives Failed;
- a normal engine gives Complete.